A series is currently taken as soon as it passes the acceptance tests, even when its estimates sit at a local minimum. Another start of the same model, or another model, can do better on the printed series. For example, the ARMA(1,1) conditional sum of squares can have a higher minimum near MA 0.82 and a lower one near −0.17. An accepted series should be taken only if its printed key is the best optimum. Otherwise it should be dropped and recorded as beaten, so that published answers hold up.

Today `acceptance` fills in the attempt's record and returns true, and `buildSeries` takes the accepted lane whose NATT is `nextTaken`. Nothing checks whether ARMAML stopped at a worse local minimum. The comparison of competitors also uses whatever each estimator reached. I want one more test, and it is costly, so I won't run it inside `acceptance` for every accepted lane. I'll run it in the taking loop, once per series, when its turn comes. To support that, `acceptance` copies its K+1 estimates into a new `L.B` on the lane. `TestWork` gains `fitted[5][4]`, which `compareModels` fills per competitor so those estimates serve as further end points. `StudentWork` holds one shared `OptimumWork`, which is fine because only one series is checked at a time.

If `checkOptima` reports something other than Kept, I record BETTER_FIT or BETTER_BIC against the model name. The lane then moves to `ended` under its NATT, is freed, and the loop continues, so the next attempt in order can be taken. Tests should pin down two things: a key at the higher minimum of a two-minima fixture is BetterFit, while the lower one is not. The MA(2) invertibility region should be the triangle, not |θ1+θ2|<1.